The mail scanner's --cert filter treats a recipient the input cut short as a sure match. It also drops a message with no match even when its list of recipients may be incomplete. So a user can lose a message that may be theirs, or be told a message is theirs when that is only likely, and --only can wrongly claim a message is for their certificates alone. Messages the filter cannot decide should be listed with a short note saying why. Matching should follow the same rules as the rest of the scanner, so all parts give the same answer.

Today CertFilter keeps its own three sets. keys_ holds name, a NUL, then serial. certificates_ holds issuer DER plus serial bytes. key_ids_ holds subject key identifiers. For a certificate read from a file, CertificateCollector builds a report line with certs::report_line, parses it back with parse_report_line into name and serial, and adds those. Then it separately adds issuer, serial and key id through as_text. Both matches overloads return a bool, and a prefix hit on a cut-short record or other recipient counts exactly like a full hit. note sets any_match or clears all_match. keeps returns true when the filter is empty, otherwise requires any_match, and under --only also all_match.

That bool is the root problem. "Same name and a serial that starts with what is left" is only a maybe, but the filter reports it as a yes. The filter also ignores whether the message's recipient list may be missing entries, so a message with no match is dropped even though an unseen recipient could be the user's. The rules are also duplicated: the record limits 79 and 3 * 20 - 1 are hard-coded here, and the certs tests had their own certs::matches. The page and this tool can therefore drift apart.

I want CertFilter to be a thin layer over certs::CertMatcher, the one matcher. add_certificate takes the whole certs::Certificate and lets the matcher decide whether the certificate has a record, which removes the report-line round trip. add keeps its name and hands the name and serial to the matcher's add_record. Each match returns certs::Mine (yes, cut, no) instead of bool. A shared count turns Mine into message state: yes sets any_match, cut sets a new any_cut_match, no clears all_match. parse_report_line should read its limits from der::record_name_max and der::record_serial_max, so there is one record rule. I could instead add a third bool return or keep the sets and tag cut hits. Either would leave two matchers in the project, which is what causes the drift.

keeps becomes decide, returning a Keep with a keep flag and a note. An empty filter keeps everything with no note. Under --only, a definite non-match anywhere drops the message, because another key certainly opens it. A sure match keeps it plainly, unless --only is set and there is a cut match or an unsure recipient list. If a cut match remains, the message is kept with keep_cut_note. If recipients may be missing, it is kept with keep_unsure_note. Otherwise it is dropped. Two things follow. First, without --only, a message with no match but recipients_unsure is now listed with a note. Second, a cut match never clears all_match, so --only keeps such a message with the note rather than dropping it. For an empty filter, note still sets any_recipient before count returns early.

Other work follows from this. Message needs the any_cut_match and recipients_unsure fields, and something has to set recipients_unsure when a reader stops early; I still need to check where that happens. Callers of keeps must switch to decide and print why alongside the message. The header loses <set> and documents Keep and the notes. The certs tests move from certs::matches to the matcher.

Tests should pin down several cases: an exact record and an exact issuer-serial give yes; a cut serial that is a prefix gives cut; a wrong name or string type gives no. For decide, I want an empty filter, a sure match with and without --only, a cut-only match (kept with the cut note), unsure recipients with no match (kept with the unsure note), --only with a definite foreign recipient (dropped), and a signer record, which must not count.